The audit trail and the operation log should each keep a copy of the other's newest chain head. An older copy of either file, or an edited audit row, must then be reported at the next start while the program still starts. The audit head may only be passed on once the change it describes has really been committed. A rolled-back edit must never leave behind a head that looks recorded.

Today the Database class wraps a sqlite3 handle and a path. Transaction begins an immediate transaction and rolls back in its destructor unless commit() was called. Nothing lets code that runs inside a transaction defer work until the commit succeeds. Code also cannot ask whether a transaction is open at all. AppendAuditRows needs both. It must refuse to write audit rows outside the transaction that changes the result. It also has to hand the new head to the log, but only after COMMIT. Otherwise a rollback would leave the log holding a head the audit table never reached.

I'll add inTransaction(), built on sqlite3_get_autocommit. I'll also add a queue of afterCommit callbacks on Database, which Transaction reaches as a friend. commit() swaps the queue out before running the callbacks, so a callback that opens its own transaction starts with an empty queue. The destructor clears the queue on rollback. The move constructor has to carry the queue along too. A test should check that an audited change followed by a restart reports nothing. It should also check that a restored older log plus an edited audit row are both reported and written to error.txt.